Several GUI test fixtures each carry an identical copy of the same main-window setup: claim a virtual X server, load shipped settings, reset view state, and create and show the main window, plus matching teardown. Consolidate that duplicated boilerplate so every window-driven test suite shares one definition and stays consistent.

Today DialogsTest, like FontCommand, NestCommand, ConvertCommand, CmdsWindowTest and CutPlanningWindow, declares its own static CMainWindow* win. Each defines it out of class as nullptr and repeats SetUpTestSuite and TearDownTestSuite. SetUpTestSuite returns early when own_x_server(1600, 1000) fails. Otherwise it calls load_shipped_settings and reset_view_state, then creates the window, shows it and flushes. TearDownTestSuite deletes the window and nulls it. Six copies like this drift apart easily, so I'm moving them into a shared base fixture, MainWindowSuite, in a new ui_support_window.h header.

Each fixture now derives from that base and drops its static member, its out-of-class definition and both suite hooks. The per-test SetUp stays in each fixture, and so does its guard that skips with "no virtual X server" when win is null. That keeps the headless edge case working. The base must expose win as a protected static so SetUp and the tests can still reach win->canv1 and the rest.

gtest runs SetUpTestSuite per derived suite. This is because the derived class inherits the static hook, but I should check how the shared static win behaves across suites. The base must reset it to nullptr on teardown so a later suite never sees a stale pointer. The existing tests, run unchanged, are the check that the setup still works.